On the test tool's report page, the View, Print and Save commands do nothing unless some outside layer fills in the command handler. By default the dialog should produce the test report from what it currently shows: model, serial, technician, CT ratio, control voltage, ramp time, the fan and emergency bypass checkboxes, the parameter settings and every meter reading. The technician can then preview, print or save it straight from the page.

Today TfrmtestTool exposes ReportRequested as an empty std::function, and the header says the report layer fills it in. So the page's buttons only work if someone wires them up. The test report module already turns a TestReportData into fields and a report, with view, print and save entry points. What is missing is a way to gather that data from the dialog and a default handler. I'll add a const ReportData() that reads the identity fields (ModelField, SerialField, TechField, CTField, ControlVoltageField, RTBPCLOSE), the FAN_CB and EB_CB checkboxes, column 2 of every ParameterGrid row, and every LCD in m_displays by key. ReportRequested then defaults to a lambda that builds the data once and sends "View", "Print" or "Save" to the matching function. I'm assigning a member rather than hard-wiring calls, so a caller can still replace it.

The grid read assumes column 2 always has an item; a null item would crash, so that needs checking. Unknown commands are ignored. Tests should pin down that ReportData mirrors the widgets: display values by name, settings in row order, checkbox states.